Every sprite-scene benchmark spells out the same sprite counts (1000 to 16000), one iteration, manual time and millisecond unit in its own registration. Changing the measured counts means editing each copy and risking the scenes drifting apart. All scenes should register from a single shared configuration.

Today BM_LuaSprites is registered with its own chain: Arg 1000, 2000, 4000, 8000 and 16000, then Iterations(1), UseManualTime() and Unit(kMillisecond). BM_SpritesBatched and BM_SpritesOneDrawEach in the other benchmark file carry the identical chain. Nothing keeps the three in step, so the Lua scene could end up measured at different counts than the native ones, and its results would then no longer line up with theirs. The shared header already holds what the scenes have in common (median, the frame timing, the 60 Hz search), so the registration settings belong there too.

Google Benchmark's Apply takes a function that configures a Benchmark*. That lets me put the whole chain in one inline sceneCounts in the shared header, which then needs to include benchmark.h. A macro would also work, but Apply is the library's intended hook. BM_LuaSpritesHeldAt60Hz registers differently, so I leave it alone. After this, the benchmark list should still show the same five counts for each scene, each run once in manual time and reported in milliseconds.